The same "read a string field from a JSON object, or give an empty string if it is missing or not a string" helper is copied into several files: page key-event parsing, MIDI port selection and standalone MIDI settings loading. I want one shared version that all of them use, so the behaviour cannot drift between copies.

In this file the anonymous-namespace StringMember looks up a key and returns the string only if the member exists and is a string; otherwise it returns an empty std::string. ParsePageKeyEvent uses it for type, key and code. The same logic appears as a private helper in the MIDI port selection code and as an inline lambda in LoadStandaloneMidiNames. The library/JsonMembers.h header offers GetStringMember taking a fallback argument. Probably it returns the fallback on the same two failures, a missing key or a non-string value, but I still need to confirm that before relying on it. If so, passing {} as the fallback reproduces the old empty-string result, so I can delete the local copy here and call the shared one.

I am leaving BoolMember and IntMember local for now. The shared header may not cover them with matching semantics, and the task is scoped to the string helper. A test should cover ParsePageKeyEvent in three cases: an absent "key" field, a non-string "code" such as a number, and a valid "type". The first two should yield empty strings and the third should pass through unchanged.